The entity rules still reach into the sound engine directly for the heartbeat. They include the engine's header and drive its heartbeat channel themselves. Because of this, anything that links only the core has to drag in the sound engine. The heartbeat should go through the same core sound-request layer the rules already use for effects. It should stay silent until the game connects the engine.

Right now this file includes sound/sound_engine.h and keeps its own Pause_Heartbeat in the anonymous namespace. That helper pauses Sound.Heartbeat_Channel if the channel is playing. AdjHeartBeat works out a volume, capped at 1.0 below zero hit points, and a rate. It then sets both on Sound.Heartbeat_Channel directly and resumes the channel. That is the only tie to the engine here. core/sound_requests.h is already included for the effect requests, so I can route the heartbeat the same way. I'll declare Pause_Heartbeat and Beat_Heartbeat(volume, rate) there, dispatching through the function pointers the engine registers in Connect_Sound_Engine.

I'm moving the channel logic into the engine's request handlers rather than wrapping the global Sound behind a thin accessor. That way the core never names the engine type at all. The local Pause_Heartbeat has to go, or it would clash with the new core function of the same name. The existing callers then resolve to the header one unchanged. With no engine connected, both calls do nothing, matching the silent effect requests. A test should check that AdjHeartBeat passes the computed volume and rate to a registered beat_heartbeat handler and still returns 0. It should also check that nothing breaks when no handler is set.